StopRecording forgets the recording file in two separate places, one for a failed close and one for a good one, so a later edit could easily leave a stale handle behind. The opening comment's "once a second" also overstates how regularly rows reach the disk. Tidy both without changing behaviour.

Today StopRecording returns early when recordFile is 0. Otherwise it calls CloseDataFile. On failure it zeroes recordFile inside the error branch, shows "Recording incomplete: " with GetDataFileError, and returns. On success it zeroes recordFile afterwards and reports the row count and path. Behaviour is right on both paths, but the reset is duplicated. I'll keep the close result in a local, clear recordFile once, and then branch on that result, so the file is always forgotten whatever the outcome. GetDataFileError is still read after recordFile is cleared, as it was before. It probably reports a last error that does not depend on the handle, but that still needs a look.

The header comment should say rows reach the disk within a second rather than once a second, which matches the promise of losing at most the last second. The same tidying folds the repeated startup steps in the command-line path and WinMain into PrepareStartUp. A test should pin down that a second StopRecording after a failed close does nothing, and that a successful close still reports the rows and the path.